Computing class limits currently needs a whole `soiltex` scheme, even though only its list of texture classes is used. Callers that hold just a set of classes cannot get limits, and the limits code depends on the scheme type more than it needs to. Class limits should be computable from the classes alone.

Today `SchemeClassLimits` takes a `const soiltex&` and immediately iterates `scheme.Classes()`. Nothing else from the scheme is used in the lines I can see: the grouping by name with `find_if` and the centre computation only look at each `TextureClass`. Because of this, the implementation includes soiltex.h, and the header forward-declares `soiltex`, which couples the geometry-style limits code to the parser/scheme class. I'll change the parameter to `const std::vector<TextureClass>&`. The header then includes `scheme/textureclass.h` instead of forward-declaring `soiltex`, and the .cpp drops its soiltex.h include. I'll also reword the doc comment slightly so it talks about a scheme's classes.

Every caller has to change to pass `scheme.Classes()`. That covers `RunClasses` and the USDA and centre tests, and I should grep for any other callers. Behaviour should stay identical, including first-appearance name order and how polygons with fewer than three vertices are handled. So the existing tests, which check USDA ranges and that each centre looks up to exactly one class, should pass with only their calls changed and pin this down. I also need to check that nothing else in the .cpp still depends on soiltex.h.